The flight-log tests in the recorder still reach the IGC digest, the security-line helper, the flight-log handle and the serial error-count epoch through `core`. They also drive the receiver through the `gps::testing` helpers. Those pieces now belong to the services layer and the fix pipeline, so these tests no longer follow where the code actually lives. They should reach the same behaviour through its current homes. The checks should stay the same: header and digest lines, the receiver's date, the chosen format, appending versus emptying, the reader continuing during the question, and the cancel and failure paths.

This test file exercises starting and closing a flight log. It includes `recorder/igc_records.h` and builds a `core::IgcDigest` by starting it with 1 and folding every line before the G records. It then compares the last lines of the file against `IgcSecurityLines(digest)`, which it calls unqualified. Elsewhere it reads `core::g_serialErrorCountsEpoch` to confirm that the counts are cleared, and checks `core::g_hFlightLog.IsOpen()` after cancel, failure and disk-warning starts. It feeds an RMC sentence through `gps::testing::Receive(gps::testing::Sentence(...))` so the log can take the receiver's date.

The need comes from the wider move. The IGC record helpers, the flight-log handle and lock, the serial error epoch, the string provider and the FLARM globals are being placed in a `services` namespace. The receiver test support is being placed under `fix::testing`. The related tests for task declaration, the main frame and FLARM binding already refer to `services::IgcDigest`, `services::IgcSecurityLines`, `services::g_hFlightLog`, `services::LogFileLock` and `services::LoadResourceString`. The replay tests use `fix::testing::StartFromLoad` and `fix::testing::Pipeline`. This file has to follow, or it will not build.

I could keep old `core` aliases or a forwarding header at `recorder/igc_records.h` so this file compiles untouched. I would rather not: two names for one global make it unclear which is canonical, and the other tests already use the new names directly. So I include `services/igc_records.h` and qualify every use. The include moves after `recorder/tests/recorder_test_support.h`, which keeps the list in alphabetical order.

`IgcSecurityLines` now gets an explicit `services::` prefix. It probably used to resolve because its argument was a `core::IgcDigest`, through argument-dependent lookup. With `services::IgcDigest` the unqualified call might still resolve the same way. Still, qualifying it the way the task declaration test does removes any doubt and reads consistently. One other name stays put in the lines I touch: `core::g_logSettings`, which is still used for the format check, so it stays in `core`.

The receiver helpers need care. `fix::testing::Receive` must still commit the RMC date, so the "HFDTE230394" header line appears. In the threaded test, the reader must still return while the yes/no question is open. Whether `fix::testing` needs pipeline setup that `gps::testing` did not is worth a look in the recorder test fixture. The replay tests install a pipeline explicitly with `SetReplayPipeline`, but that is replay-specific. The flight-log fixture probably handles its own setup in the shared support header, which I should confirm.

The assertions themselves stay the same. The header lines must match through line 13, and the two G lines must equal the digest of lines 0 to 13 seeded with 1. An appended log's digest must cover only its own lines. The epoch must change when the format filter opens a log. Cancelling with "no" must keep `g_hFlightLog` open, and "yes" must close it with a G17 record written. A missing directory must yield `kNotCreated` with one box, and a large `diskWarning` must still open the log with one warning. If all of these pass under the new names, the move has preserved behaviour.